The size estimate for an exported disc is checked against real xorriso images, but only for the default layout: Rock Ridge "new_rr" with ordinary ISO 9660 level 3 names. When libisofs refuses that layout, the export falls back to Rock Ridge 1.10 or to longer ISO 9660 names. Those images are never compared with the estimate, so a low estimate there could go unnoticed and a burn could overflow the medium. The tests should also cover the fallback layouts.

Each `Case` in `kCases` now stages some entries and their SHA256SUMS. It then builds a real image with `xorriso -no_rc -compliance new_rr -as mkisofs -r -J -iso-level 3`, adding `-f` when `followLinks` is set, and the estimate is checked against that image's size. The compliance mode is fixed, so the fallback layouts are never measured. The estimator side is changing too: `kIsoNameLength` is going from 31 to 37 because a fallback can make names up to 37 characters. A test has to show that the larger figure really bounds what xorriso writes. I give `Case` two trailing fields with defaults, `rockRidge = "new_rr"` and `longIsoNames = false`. Existing cases keep their aggregate initialisers unchanged, and the command stays as it is for them. Two new cases are added. The first uses `"old_rr"` with 40 files whose names repeat "長い" 30 times, under a 60-character folder. The second uses `-max-iso9660-filenames` with 300 files named from 45 "n"s, under the same kind of folder.

I pass the compliance string through as it is rather than using an enum. xorriso's own words are the clearest thing to read in the test. These cases do not prove that the export picks those exact fallbacks, since that logic is elsewhere. They only check that the estimate is not lower than the real image for each layout. The multi-byte names in the Rock Ridge case are there to exercise the Joliet and Rock Ridge name lengths. The 300 files in the second case fill several directory sectors, so any per-record miscount adds up and shows.